The download tests that run against the scripted HTTPS fault server each build the same fixture by hand. Every fixture readies curl, writes a pattern body to a temporary directory, starts the fault server, points the transfer options at the server's authority and sets a short retry pause. The stall test and the fault-case fixture each have their own copy of this setup, and the two copies have already drifted in how they get the certificates. I want one shared fixture that both use, so the setup is written once and stays the same across suites.

In this file, StallTest derives straight from testing::Test. Its SetUp calls EnsureCurlReady, fills body_ with PatternBytes(kBodySize, 7), writes it to served.bin and starts the fault server with the stall script. It takes caFile from server_->CaFile() and sets retryPause to 20ms. The fault-case fixture in the other suite does nearly the same, but it makes the certificates itself with MakeTestCertificates into dir/tls and passes that folder to StartFaultServer through a Serve helper. That gives two copies of the same setup, and each gets the authority a different way.

I'll move this into download_testing as a FaultServerTest base class. Its constructor takes the body size and seed, readies curl, writes served.bin, makes the certificates once under dir/tls, sets caFile and the 20ms retry pause, and exposes Serve(script). I'm following the fault fixture's approach, with the certificates made up front, rather than the stall test's server-supplied CaFile. The reason is that a test calling Serve a second time, for a server coming back, needs the new server to present the same authority the options already trust. The shared header then needs gtest and HttpsTestServer included. The members become public-style names without a trailing underscore (dir, body, options, server), so the test body has to use them.

StallTest then just passes kBodySize and seed 7 to the base and calls Serve with its stall script in SetUp. The fault fixture passes kBodySize and seed 5 and keeps its own helpers. The includes and using-declarations that only the old setup needed (HttpsTestServer, PatternBytes, TempDir) can go from this file. The other suite still uses TempDir, so its declaration stays there. One point to get right is order: the base constructor writes into dir before any test code runs. That relies on dir being declared before certificates, which the class layout has to keep.

The stall test's expectations should not change. That covers one finished segment with no failures, the assembled file equal to body, and the requested ranges being bytes=0-299999 followed by bytes=120000-299999. If it still passes unchanged, that shows the shared fixture serves the same bytes and that the options still trust the server.